WireClock and ReplyClock each keep their own copy of the same "first and last reply time" bookkeeping. WireClock also takes its clock type from ReplyClock, although it has nothing to do with discovery replies. The copies have already drifted: one keeps the latest arrival, the other keeps the last one written. Both should share one span tracker with one clear rule, so the two measurements stay comparable.

Today both classes hold a pair of atomic int64 tick counts, m_nFirst and m_nLast, and each has a private At helper that turns ticks into a time_point. A zero tick means "no reply yet". WireClock::Take sets the first tick with a compare-exchange against zero. It updates the last tick only when the arrival is greater, so it keeps the maximum. ReplyClock's dispatch path does the same compare-exchange but stores the last tick unconditionally. WireClock's `using Clock = ReplyClock::Clock` exists only to borrow steady_clock, which ties a wire-level capture to the dispatch-side class. I want to move the pair, the At conversion and the Clock alias into one small TickSpan type that both own as m_span. Each Take or dispatch then just calls Note with its tick, and First and Last forward to it.

Note should probably keep WireClock's rule: set first once, raise last only to a later value. That rule matters for kernel arrival stamps, which may come in out of order. The max check with a separate load and store is not atomic as a whole, and I still need to decide whether TickSpan tightens that. Zero stays the sentinel, so a genuine tick of zero cannot be told apart from "unset". The WireClock header still needs cstdint, because Take and m_nRealtimeOffset use std::int64_t. A test should pin down four things: First and Last are zero before any Note; the first Note sets both; a later tick raises Last; an earlier tick lowers neither value.